When opening a hidraw node fails with a permission error, the message points at one fixed path for the udev rule, the configured install path. It does not matter whether the rule is really there or was installed under /etc, /usr/lib or /lib instead. Users get pointed at a file that may not exist. The advice should name the rule where it actually is. If no rule is installed anywhere, it should say that plainly and explain how to install it.

Right now DescribeHidrawOpenFailure appends text for EACCES and EPERM that always names kUdevRulePath and says to "install it with the program" and reload udev. NoDeviceHint does the same. Neither checks the filesystem. A rule the distro package put in /lib/udev/rules.d, or one the user copied to /etc/udev/rules.d, gets misreported. A missing rule also looks just the same as a present one. I want a candidate list that puts kUdevRulePath first and then adds the /etc, /usr/lib, /lib and /usr/local/lib rules.d locations, skipping any of those that equals kUdevRulePath. The advice builder takes an existence predicate instead of calling stat itself, so tests can pretend any single candidate exists. The real callers pass a stat-based check.

The test should pin a few things for each candidate. With only that candidate present, the advice starts with "The udev rule <place> gives access". With none present, it says "not installed (looked for " followed by kUdevRulePath. It should not assert the old /lib path as literal text anymore, only the rule file name and the udevadm command. The EBUSY message, with no advice attached, stays as it was.